The window-text tests check that nothing Czech is left on screen in English, but only for freshly opened windows. No test walks the whole working chain on a real project: open Chodba_K12.hor, reduce strengths, compute the bolting, the loads and the assessment, then switch to English and compute again. That is where stale Czech results are most likely to linger. Such a test cannot be written today because the project's own layer names, such as rock types like "Jílovec" and "Pískovec", contain Czech letters and would be reported as leftovers. The check needs to accept user data while still catching real untranslated texts.

Today czechLetters takes a text, strips the fixed kProperNames (the standard names and "Lévy"), and returns the Czech letters that are left. czechTextsOf runs this check over every visible text of a window and its children and reports each one that still holds Czech. czechTextsOfAllWindows gathers those reports for every entry of windowTable plus the splash. This is fine for empty windows. Once a project is loaded, though, the layer table and the charts show names the user typed, and those names are not interface text. They should stay Czech in any language. The check has no way to know this, so an end-to-end test over a loaded project would always fail on data that is correct.

I could add the rock names to kProperNames, but that list means "names that keep their letters everywhere, always". Putting one project's rock types there would let the same words pass in every other test too, and could hide a real translation gap for a word like "Jílovec" if the interface ever used it. So I will add an optional QStringList data parameter to czechLetters, czechTextsOf and czechTextsOfAllWindows, defaulting to empty, and remove those strings in the same way the proper names are removed. Existing callers keep working unchanged. Only the new test passes the project's names.

Removing strings before scanning has a known limit: a text that mixes a rock name with a real Czech label still flags, because only the exact substring is taken out. That is what I want. The splash has no user data, so it keeps the default. Removal runs proper names first and then data, which does not matter here since the two sets do not overlap.

The new test opens Chodba_K12.hor through dialogs.answerFile and OtevritClick, and asserts that nextLayerRow is greater than 1 so a project really loaded. It then runs BBRedPevClick, BBDelSvorClick, BBZatSvorClick and BBFunSpojClick in turn and asserts assessmentDone. It expects no dialog was asked, and prints the first question's text if one was. As a sanity check it expects the assessment chart to carry some Czech before the switch, so the test does not pass vacuously. This also shows the data filter does not swallow everything. After switchTo(English), every window must be free of Czech apart from the data. Then it computes the assessment again and checks once more, since a recompute could regenerate texts from Czech templates.

I still need to confirm two things: that Jílovec and Pískovec are really the only Czech-lettered user strings in that project file, and that `all->chart` is reachable from the fixture under that name. If the project holds other named items, such as the tunnel name, they belong in `data` too.